Yes/no state is stored as one-byte integers in many places: the resampler's primed flags, the rate estimator's first-sample flag, status structs and the atomic request flags. Readers have to infer that 0 and 1 are the only values, and call sites compare against zero. These fields should be real booleans so their meaning is plain from the type.

In this file, RateEstimator keeps `first` as a std::uint8_t set to 1, and DriftResampler keeps `primed` and `everPrimed` as std::uint8_t set to 0. These are two-state flags, yet their type allows any byte value. Other structs in the project use the same pattern, including atomics, which is probably why the comments talk about exchanging bytes. I want them declared as bool, initialised to true or false, across the project in one pass so the convention stays uniform. For the atomics, std::atomic<bool> keeps the same load and store semantics.

The code that reads these flags needs a look. Comparisons like `!= 0` or `== 0` still compile with bool but read oddly, so I'd rewrite them as plain truth tests. Assignments of 1 or 0 become true or false. I also need to check that nothing uses these fields arithmetically, for example by counting or incrementing them, because bool would silently saturate. A test should confirm that the estimator's first-sample handling and the resampler's priming and lock behaviour come out the same as before.